The selection driver finds its sub-select's WHERE clause by searching the parse tree for the Nth sub-select node, using the driver's index. That only holds while the tree's sub-select order matches the analysis numbering. When it does not, the driver can evaluate the wrong clause's predicates. Each driver should use exactly the clause its condition tree was built from.

Today SelectSingle calls FindWhereClause(driverIndex). That searches request->parseRoot for the (driverIndex+1)th FON_SOUS_SELECT, falls back to root->child->child for driver 0, and takes the third child as the clause. This ties correctness to the analyser's numbering comment. The analyser already holds the clause, x, when it sets driver->where in SubSelect, so searching again is fragile and redundant. I'll store a non-owned whereClause pointer on SelectionDriver and set it there, to x only when structure is non-null so it stays paired with `where`. Then SelectSingle reads it directly and FindWhereClause goes away. The existing guard for a null clause remains, so a driver with a condition tree but no clause still refuses to select every row.

The test fixture built drivers that relied on the tree search, so it has to hand the clause over explicitly. SetWhereClause records the clause and pushes it into a driver that already exists, and NewDriver copies it in, so either call order works. Tests should pin down that predicates come from the given clause and that a missing clause still refuses to select.